Several unit test files, including the version tests, are not laid out the way the project's code formatter would lay them out. The worst cases are the table-driven cases arrays, whose anonymous structs are declared on one long line. Running the formatter on these files rewrites them, so any unrelated edit to these tests brings in unrelated layout churn and makes reviews noisy. The test sources should match the formatter's output exactly, with no change to any test case value or to what the tests check.

The version tests are table-driven. ShowsTheLetterVAndTheFileVersionOfItsSource, NamesEveryReleaseFromTheRuntimeVersion and FallsBackToTheKernelFileAndThenTheWorkstationQuery each declare a const anonymous struct inline, with all its members on one line, and follow it directly with the cases initializer. The formatter probably does not accept it: it wants the braced struct body split over several lines, one member group per line, and the initializer rows aligned after the closing brace. So a formatter pass produces a large diff in code that nobody meant to touch.

The cause is layout only. Nothing in the logic is wrong. The fix is to write the files the way the formatter would write them. Each struct gets one member declaration per line: found, then the DWORD trio signature, high and low, then text. The major, minor and build trio is treated the same way, and so are rtlStatus, sources and text. The initializer rows are aligned after "} cases[] = {". In the release-name table the rows go onto their own lines below the declaration, and the columns are spaced the way the formatter spaces them. I could add formatter-off comments around these tables to keep the compact hand layout, but that leaves the files out of step with the rest of the project, and every table would need the same exception. Accepting the formatter's output is simpler and keeps things consistent.

The same drift probably exists in other test files, so I am doing them together. In the network interface tests, the one-line fake functions fakeRemove, fakeCollect, fakeClose, fakeFree and fakeTicks get full bodies, the fakeValue signature is wrapped, and the host vector and one case entry are re-broken. The font chooser tests get a rewrapped CreateWindowExA call and flags expression. The battery tests get an expanded BatteryProbe constructor and multi-line struct declarations for cases and later. Doing this in one sweep means later feature work in these files starts from a clean, formatter-stable state.

The main risk is accidentally changing a value while rearranging rows. The release-name table is the one to watch, because its column spacing changes. Each triple still has to map to the same name. For example, 6.4.1 still gives "Win7/64", 10.0.21999 still gives "Win10/64" and 10.0.22000 still gives "Win11/64". The entries 3.51, 7.0, 9.0 and 11.0 still give "Unknown/64". The fallback table must keep its static_cast<LONG>(0xC0000002L) statuses and its nullptr sources entry. The file-version table must keep the zero-signature row and the not-found row, both of which expect "v". In the battery table, the comment about the charging bit has to stay with the rows it explains. I will check the order and count of the entries as well as the values.

Nothing outside the test sources needs to change. The production code, the fakes' behaviour and the test names all stay as they are. The only things that change are whitespace, line breaks and where braces sit, which do not affect the compiled tests.

For verification, the existing tests are the check: they should compile and pass without any change to their expectations, because what they assert is the same. A second pass of the formatter over the touched files should then leave them unchanged. That shows the layout is stable and will not cause churn again.